An undo across a large library keeps every folder it looks at taken, open and locked until the undo ends. The number of open descriptors therefore grows with the library. Undo should work on a library of any size with only a few descriptors, and it must never overwrite a chapter that changed meanwhile.

Today BackupUndo takes a caller-owned RunFolders, and Plan calls TakeFolder on it for each folder looked at. It keeps run_folder, root and stamp_folder open until Restore finishes. A library with many folders ends up with many locked, open folders at once. I want each Folder to own its own RunFolders while it is in hand. It takes the folder for Look, lets it go afterwards, and takes it again for Restore. The constructor loses its parameter, so the tool's Undo and the test helpers stop building a RunFolders. ChapterWriter then writes through the folder's own RunFolders.

Letting go between the look and the put-back opens a gap in which a chapter can change. So CopyBack has to look at the chapter again, through StatusOf and WhyChanged, before it overwrites anything. If the chapter differs, it returns "changed during the undo". The kPutBack fault injection now hits that new status check, not the read of the old content, which probably affects fault tests. Tests should pin down three things. A chapter edited between Look and Restore is left alone. A stopped Restore still ends cleanly. A folder busy at the second take is reported, not overwritten.